The main window's entry area, meaning the Service, Path, Username, Password and Info boxes and their labels, has its positions fixed only inside the code that builds the window. Nothing outside a running GUI can tell where each box or label sits. I want the inspect tool to answer this with a new `corvane_inspect places` command. It should print one line per box and per label, giving the kind, the box's Text1 index, the field name, and left, top, width and height in twips within the client area. Tests and layout checks could then compare against that output without screenshots.

The main window now gets its frame, label and box rectangles from one shared table, and its field names from the shared field descriptions, instead of from literals in buildEntryArea. The inspect tool can read the same table. That means the printed layout cannot drift from what the window actually does. The tool already links the store code, so I only add the two headers. I could have made the tool open the window and query its widgets, but that needs a GUI application. It would also report sizes after fitText has grown a label, not the planned places.

Each box and label rectangle is relative to Frame2, while the command promises client-area coordinates. So I add the frame's left and top to each one; width and height pass through unchanged. Under the old hard-coded numbers, Frame2 sat at 45, 750 and the Service box at 975, 30 inside it, so that box would print at 1020, 780. Whether that still holds depends on the values in the new table, which I should confirm. The Info box has no label on screen. A place whose width is not positive is therefore skipped rather than printed, which probably covers Info's label. The loop runs over the box count, so the index printed is the Text1 index, in the order 0 Service, 1 Path, 2 Username, 3 Password, 4 Info. The index is a size_t, so I print it with %zu, and the name goes through qPrintable.

The command takes no other arguments and exits 0. The usage line and the header comment need the new form, and I wrap the longer usage string. A test should run `places` and check the exact lines for every box. It should also confirm that no label line appears for Info, and that every printed name matches the field's name in the descriptions.